A copy folder can only be flagged as holding scores, which forces its copies to take the .musicxml extension. Other conversion targets, such as RomanText (.rntxt), cannot be named correctly. Each folder should be able to give its copies any extension, or keep the file's own extension.

Today `CopyPlan` takes a per-folder `std::vector<bool>` called `scores`, defaulting to empty. A folder marked there names each copy after its file with the extension .musicxml hard-wired. That is one boolean tied to one format, so a folder that should hold .rntxt copies has no way to say so. Adding a second boolean per format would not scale. I am replacing `scores` with a per-folder `std::vector<std::string>` of extensions. An entry that is present and non-empty replaces the file's own extension. A missing or empty entry keeps the original name, just as an unmarked folder does now. The default stays empty, so callers that pass nothing get the same copies as before.

Callers that pass `scores` now have to pass ".musicxml" strings for those folders instead. The planner's naming logic has to read the string rather than the flag. The vector may be shorter than `folders`, so the lookup has to be bounds-checked. Tests should cover several cases: ".rntxt" and ".musicxml" entries, an empty entry, a vector shorter than the folder list, and the rule that the first planned copy wins when two copies end up with the same path after renaming.